The 4.x binary reader repeats itself. The IK, transform, path and physics constraint readers each have their own copy of the same loop: the count check, the name, the error context and the order. Small JSON helpers, such as hex colours, default-skipping inserts and "insert only if non-empty", are defined locally in several places and written out inline in others. Any fix to how constraints or colours are read has to be made four or five times. I want the duplication gone, with the JSON output and every error message left exactly as they are.

Right now `readSkeleton` calls `readIkConstraints`, `readTransformConstraints`, `readPathConstraints` and `readPhysicsConstraints`. Each one opens a `ContextScope` like "the IK constraints", reads a count with its own minimum byte size, and loops. In the loop it reads the name with a fallback like "IK constraint %1", opens a scope for the quoted name, and inserts the name and the non-zero order. Only after that does the kind-specific part start. `readSkeleton` also holds a local lambda that skips empty arrays, plus a hand-written check for an empty events object. This file defines `hexRgba`, `hexRgb`, `insertUnless` and `insertIfTrue`. The attachment code defines `insertColor` and `insertPath`, and `readBone` and `readSlots` repeat the colour-default comparison inline.

I'll fold the shared loop into one `readConstraints`. It takes the name table, a kind string, the minimum bytes per entry, and a pointer to a member function that reads what follows the name and order. I prefer a member-function pointer to a `std::function` or a template here: the four readers are fixed members with one signature, so a plain pointer keeps the header simple. The per-kind minimums (5, 5, 6, 18) move to the call sites in `readSkeleton`, under a comment saying what each one counts. The messages are now built from `kind`. "the " + kind + "s" has to give "the IK constraints" again, and kind + " " + index has to match the old fallback names, so I need to check each kind string against its old text.

The helpers move into a shared header, probably the new `json_values.h`. Then the bone, slot, skin and attachment code can call `insertColor`, `insertDarkColor` and `insertUnlessEmpty` instead of keeping private copies. `insertUnlessEmpty` has to accept a `QJsonObject` as well as a `QJsonArray`, because events is an object; otherwise the events call won't compile. The dark colour keeps its rule that -1 means absent. The local definitions in the attachment file and the lambda in `readNamedSkin` then have to go, so nothing is defined twice.

Tests should check that converting the existing sample exports gives byte-identical JSON, both with and without physics and nonessential data. A truncated file should still produce the same context messages, for example a count that fails the minimum size for each kind.